When a socket is watched for the first time, a host that only pumps the loop once its descriptor turns readable never calls Pump. The socket is never registered, so the connect, data and close events are missed. A new watch should make the descriptor readable at once, so that such hosts see these events.

WatchSocket updates the watch. If the watch is already registered, it recomputes readArmed (unless the socket is still connecting) and calls Rearm. Otherwise it does nothing more and relies on the next Pump to do the registration. A host that drives the loop by polling Fd() and pumping only on POLLIN never reaches that Pump, because nothing has made the wakeup descriptor readable. The connect completion is therefore lost. The wakeup write already exists inside Enqueue, after the queue push. I'll pull that write out into its own member, which needs a declaration in the header, so Enqueue and WatchSocket can both use it. Enqueueing a dummy message to get the wakeup would put unnecessary work into the queue, and registering straight from WatchSocket would bypass the deferral the code deliberately relies on.

The unregistered path is the only one that should signal, so the registered branch returns right after Rearm. A spurious wakeup is harmless, because Pump just finds nothing queued. If the wakeup descriptor is missing (wakeup_ < 0), the signal is skipped, as it is today. The test should connect non-blocking, watch for connect, then loop polling Fd() with a timeout and pumping only when it is readable, and expect the connect callback with error 0.